The sync engine works out what kind of run it is in by reading widgets. It treats a disabled "Start in background" button as a "Start selected" run, and a "Stop" caption on the Start button as the signal to toggle back. Any front end without those exact widgets, such as the console runner, gets the wrong behaviour. That runner also has to poll the run list on a timer to draw its progress line.

The engine should take the run mode from run state. It should also tell its host when a profile starts, finishes or is dropped, and when the status text changes, so front ends can follow a run without peeking at controls.

In ProcessSnapshot the daily-window check is guarded by `ctx.controls.bStartBackground.Enabled()`. The guard relies on the button being disabled during a "Start selected" run. In ProcessRunList, once the list empties after a selected run, the engine checks whether `bStart.Caption()` equals "Stop" to decide between `bStartClick()` and `StopWork()`. Both decisions depend on the look of buttons, not on what the run actually is. The run controller does the same with captions and a bare `BackgroundMode` bool. Since the controller is moving to a single `state.Mode` of idle, selected or background, the engine should read that too. The window test becomes `Mode != RunMode::kSelected`, and the "Done." branch becomes `Mode == RunMode::kSelected`. That keeps the meaning of each check and removes the coupling to captions and enabled flags.

The second need is observability. Right now the console progress line grabs the head of the run list every 200 ms through a timer, and it only knows a profile is running because it is at the head. I would rather the engine emit lifecycle events on the host. I could keep polling and infer starts and ends by diffing the list head, but that is fragile, and it cannot tell a stopped or skipped profile from a finished one. Explicit events are cheaper and exact.

The placement matters. `ProfileStarted` fires only after the counters and `Matched` flags are reset, so a listener sees a clean item with `FilesLeft` set. A profile skipped for being outside its window gets `ProfileDropped` with no preceding start, and the function still returns kCompleted. When `RunBackupPass` or `RunSyncPasses` returns kStopped, the profile was started, so it gets `ProfileDropped` before returning. It must not also get `ProfileFinished`.

Some paths still reach "Finished profile" and `ProfileFinished`. That holds for an unreadable source directory that was only logged as an error, and for a sync method other than 0 or 1. The removal pass outcome stays ignored, as it is now. `StatusChanged` should mirror every `lStatus` caption the engine sets here, "Preparing..." and "Ready.", so a front end without a label still learns the status. Other status writes elsewhere in the engine probably need the same treatment, and I still need to check. The host interface needs these virtuals. The console host forwards them to the progress line and tally, and the test FakeHost records them.

Tests should pin down several things:
- A selected run ignores the daily window, while a background or idle run outside it yields only "dropped".
- A normal profile yields "started" then "finished".
- A stopped pass yields "started" then "dropped", with no "finished".
- After the last selected profile, the "Done." path calls `bStartClick` when `Mode` is kSelected and `StopWork` otherwise, regardless of captions.
- "Ready." reaches `StatusChanged` at the end of the list.